When a game is written out, every quote and backslash in a tag value gets a backslash in front. Other programs write such values as they stand, so a value like a Windows path comes out with doubled backslashes. Values should be written unchanged whenever they still read back correctly.

Right now `write_tag` puts a backslash before every `"` and `\` in a value. That follows the standard, but the text we produce differs from what other tools write for the same game, and a path such as `C:\games` comes out as `C:\\games`. Our reader is meant to be lenient. A backslash only escapes when it comes before a quote or another backslash, and a quote only ends the value when a `]` follows, possibly after whitespace. Under that rule most values read back the same when written raw. I still need to check that the reader's behaviour matches this exactly. So I decide per value. If writing it raw round-trips, I copy it as is. If not, I escape every quote and backslash the standard way rather than escaping only the risky characters, which would give an odd mix that matches no other writer.

The check treats the end of the value as if a quote came next, because the closing quote does follow. That catches a trailing backslash. A quote counts as a problem only when the next non-whitespace character is `]`. The whitespace set I skip (space, tab, CR, FF, VT, but not newline) has to match what the reader skips, and that needs a look. Tests should round-trip several values: `C:\games` and a quote in the middle of a value, both written raw; a value with `\"` or `\\` in it; a value with a trailing backslash; and a value with a quote followed by `]`, with and without spaces between them. The last three must come out fully escaped.